The range-for header in the CRC test's data function, the loop over random block sizes, has become one long line. It likely goes past the project's column limit and trips the formatter check. Reflow it to fit, without changing which sizes are tested or what the test does.

The data function builds rows for "a", "empty" and a set of random inputs whose sizes sit on block edges. The comment names three: the old 2 KiB reader, the 16-byte steps and the 1 MiB read blocks. The sizes live in a braced initializer list written right inside the range-for declaration, and that puts the whole header on one very long line. It probably runs past the column limit the project's formatter enforces. Nothing in the logic is wrong, so this is purely a layout fix.

I keep the list inline and break after the colon of the range-for, with the initializer list indented on the next line. That is how clang-format would wrap it. I could pull the sizes into a named constant array, but that changes the code's shape for no gain. Every value must stay exactly the same, including (1 << 20) - 1 and (1 << 20) + 13, and so must the row names and the seed passed to randomBytes. The existing test rows already cover the behaviour, so I need no new test. The test should simply pass unchanged.